The application core still talks like a window. Its entry points are named after form events, it is handed a "presenter" that it orders to show boxes, balloons and the tray, and it asks that presenter to open the first-run wizard and waits for a yes or no. The start/stop item decides by comparing caption strings. The headless runner has to pretend to be a desktop to drive it. The core should instead report what happened as plain events, know up front whether a wizard exists, and sit in its own namespace with the other layers.

Right now AppCore lives in the flat tolvex namespace and takes an AppPresenter. FormCreate calls GlobalMimeTable, takes the instance lock, and on a second instance calls ShowMessageBox with MessageIcon::Information. It then reads the Start key, and when that is 0 it calls OpenFirstRunWizard, whose bool return decides whether it goes into FirstRun or starts normally. MenuStartStopClick and FormClose both compare StartStopCaption() against kCaptionStop. The caption is "Start" only in the Stopped state, so what they really test is whether state_ is Stopped, but they spell it as text.

The problem is the direction of the calls. The presenter is a list of commands to a desktop, and one of them is a query the core blocks on. HeadlessPresenter in the headless runner, and any test fake, must answer "is there a wizard?" even though that is a fixed fact about the build. I would rather have a CoreEvents sink that only hears about things: ServerStateChanged, TrayIconChanged, MessageRaised with a CoreMessage of title, text and kind, Announced, and FirstRunWizardNeeded. Whether a wizard exists becomes Setup::HasFirstRunWizard, so nothing has to be returned. I considered keeping AppPresenter and only renaming its methods, but the bool return is the part that causes the trouble, so I am replacing the interface rather than renaming it. The entry points become Start, ToggleServer and ShutDown, and CreateResult becomes StartResult with WaitingForWizard. StartStopCaption goes away, and both uses of it test state_ directly, with the same meaning as before.

The first-run branch changes in small ways. The flag is checked before the file, so a build without a wizard no longer reads the Start key for this branch. The core now enters FirstRun and only then fires FirstRunWizardNeeded, where before the wizard opened first and the state followed. A handler that looks at State() while handling the event will therefore see FirstRun. Error boxes go through a small RaiseFailure helper, since LoadSettings and ActivateOrReport both build the same message. The message kinds drop to Failure and Notice. The old warning icon is not used anywhere in this file, but other callers still need a look before it goes.

FormCreate also warmed the MIME table. Its comment says the table fills itself at the first lookup and must outlive a close. So dropping the call and the include from the core should be harmless, but I still need to confirm that whatever owns the table now keeps that lifetime for requests that outlive ShutDown.

The namespaces move as well: tolvex::app for the core, and config::, platform::, request:: and http::Server for what it uses. The TIdHTTPServer member becomes server_. NoIPClient's methods shorten to Launch, Find and Kill, and NoNoIPClient becomes AbsentNoIPClient. The headless runner moves to tolvex::program, passes false for the wizard and calls Start and ShutDown. The desktop side has to implement CoreEvents and open its wizard from FirstRunWizardNeeded, and that code needs a look.

The tests swap RecordingPresenter for RecordingEvents and pass the wizard flag through Setup. They should pin down several things. With the flag off and Start=0, no "wizard" entry appears and the server starts. With it on, Start returns WaitingForWizard, the state is FirstRun, and the log shows the wizard event. A second instance raises one Notice box and returns SecondInstance. ToggleServer starts from Stopped and stops from every other state. ShutDown runs once, kills No-IP only when it is ours, and logs the tray removal last.